The task list form in the demo makes people work through numbers. Tasks show as one block of text, and to tick or open a task you type its position into a number field and press a button. Nothing can be deleted at all. Because a task is identified only by its place in the list, that reference can point to a different task once the list changes. We want each task to appear as a row that can be marked done or deleted in place without reloading the page, and that opens its details form from the row itself. The open/total count and the report should keep working.

Right now the form keeps a TKXTaskList in the session data and writes it into a TKXText as numbered lines like "1. [x] Title". KXNumber is a free-text edit that ChosenNumber parses with StrToIntDef. ToggleAsyncClick and OpenClick both pass that number to Tasks().Find. If the input is bad, the user gets a hint or a message box. Deleting is not possible, and the number is only a position, so any later change to the list would make it point at a different task.

The fix is to show the tasks in a TKXDataGrid (KXTasks) and act per row. The grid needs a data source, so I'm replacing the plain list in the session with an ITaskStore that provides rows. The session controller now sets a TKXMemoryTaskStore as the session data. TaskListCreate hands Store().Provider() to the grid, and ShowTasks becomes KXTasks->Refresh() plus the count caption built from Store().OpenCount() and Store().Count(). I could have kept the vector and drawn cells from it myself, but then numbering would still be by position. With a store that has ids, each grid row key can be the task id, and the cell events can recover the task from the cell. A small TaskId helper reads RowKey using StrToIntDef with 0 as the fallback, so a missing or malformed key gives an id that Find should not match.

Cell events replace the two number-driven handlers. DoneAsyncClick does not flip Done itself, because the grid has already passed the checkbox change to the store before the event runs. The handler only reads the task back, shows "Done: " or "Open again: " with the title, and refreshes. I should confirm that the grid's checkbox column really writes through the provider before the event fires. If it does not, the tick is lost without any sign. DeleteAsyncClick finds the task first, returns quietly if it is gone or if Remove fails, and otherwise reports the deleted title. It has to hold onto the task value it found before removing, since the caption uses the title afterwards. That is why Find must return a copy or an optional rather than a pointer into the store. TKXTaskForm's use of Find (modify the returned value, then call Update) points the same way. DetailsClick shows "That task is gone." when the row's task has vanished, which can happen with a stale page or a second tab. Otherwise it opens TKXTaskForm with the id.

Other code has to follow. The header drops KXNumber, KXToggle, KXOpen and KXList, adds KXTasks, and gives the new handlers the grid's (TKXGridColumn*, const TKXGridCell&) signature. The class info gets the method and field names updated to match. The form layout probably still refers to the old controls and needs to bind the grid columns to DoneAsyncClick, DeleteAsyncClick and DetailsClick. TKXTaskForm::Edit switches to ids, gains a category field, and saves through Store.Update. AddAsyncClick calls Store().Add(Title, "General") instead of pushing onto the vector.

The report stays the same apart from its source. It still sleeps for ReportMilliseconds and now computes done as Count() minus OpenCount(). I read OpenCount once into a local so the two numbers in the caption come from the same value.

Tests should check the following. Adding a task increases the count text and creates a row. Ticking a row's checkbox updates the store and the hint, and the open count drops. Deleting removes the row and reports the right title. A details click on a deleted id shows the message and opens no form, and a details click on a live id opens the form with that task's title and category. Ids must stay stable after a deletion, so the task in the row after a deleted one still opens as itself.